The program only knows its fixed studies today. There is no way to make, open, edit or save a line–bridge interaction project, run it, or export its results. Users want a 线桥相互作用(&I) menu that lets them create a new project, open one, save it or save it under a new name, reopen any of the five most recent files, run it, and export the results as a PDF report or a CSV file. They also want example projects under 帮助.

The interaction work should appear in the main window in place of the studies' charts. Any study command must bring the charts back. Closing the window must not silently lose unsaved project edits.

At present MainWindow puts resultArea_ directly in as the central widget. Everything the main window shows in its centre lives in that one area: the splash, the four study charts and the report panes. closeEvent hides the parameter dialog, the about window and the constants window, then lets the program end. Its comment says nothing is saved. That was fine while nothing could be modified. Once a user can edit an interaction project, closing has to ask first.

The workbench needs to sit where the results sit. I considered a second top-level window or a dock. A QStackedWidget held in a central_ member is the simplest fit. Page one is resultArea_. The workbench is created lazily on the first interaction command and added as another page, so workbench() stays null until then. With this in place, the existing study entry points must switch back to the studies page before they draw: RunFromDialog just before the busy run, RunFlexural before FlexuralStudy, and the 最大伸缩力比较 command before ShowComparisonCharts. Otherwise a study would run and redraw charts the user cannot see. I still need to check the other entry points, such as the case charts and the exports, and decide whether they need the same switch.

BuildMenu calls BuildInteractionMenu after the debug menu, so the new menu sits before 帮助. It also calls BuildExamplesMenu(help) after 关于, so the examples submenu hangs under help. Both live in a separate interaction_commands source file, and the header gains the slots, the recent_ actions and chooser hooks that tests can replace. In closeEvent, ConfirmDiscard runs first. If the user cancels the save question, the event is ignored and nothing is hidden. Only when it returns true do the existing hides continue.

Tests should pin down several things. A study command after opening a project shows resultArea_ again. Closing with an unmodified project, or before the workbench exists, still proceeds. Cancelling the discard question keeps the window open. The interaction menu comes before help, and the examples submenu sits under help.